Several GUI test files each carry their own private copy of a screenshot helper that saves a window picture when ORVO_SCREENSHOT_DIR is set. The copies differ in name and wait time, and some show the window while others do not. The tests should share one helper, so screenshots behave the same everywhere and fixes happen in one place.

In the morphology test, a local `snapshot(QWidget*, const QString&)` sits in the anonymous namespace. It returns early unless ORVO_SCREENSHOT_DIR is set. Otherwise it shows the widget, waits 50 ms, and saves `grab()` as name.png in that directory. The setNoData and reprojection tests carry the same function. The density and calculator tests have a `keepScreenshot` that checks for an empty directory, waits 800 ms for the canvas and never calls show. Keeping all these copies in step is the real problem.

I'm moving the helper into a shared `support/snapshot.h` under `orvo::test`, next to the other support headers. Here I only add the include, delete the local copy and call `orvo::test::snapshot(w, ...)` with the data-tag name. The canvas tests need their longer wait, so the shared helper probably takes an optional delay. The call here passes none, so I'd expect the default to match the 50 ms it used before. Whether it still shows the widget needs a check in the helper itself. With the variable unset the test should behave exactly as now; with it set, one PNG per data tag should appear.